The game executable has no `--help` or `--version`. Options it cannot honour are also ignored without any message. The player should be able to print usage or the version and exit. For anything that will not be honoured, a short line should go to stderr while the game still starts.

Right now main calls set_process_args, then render_settings_from_process_args, and goes on to build the window. Nothing looks at the arguments as a whole. So there is no way to ask for help or a version, and the player gets no word when an option falls back. I'll add a separate parser that returns a plain struct, with help and version flags and a list of notes. Keeping it as its own parser with a span of string_views means it can be tested without touching process state. The mode rules stay in render_settings_from_args, because they are the game's rules. The parser only reports a mode it will fall back from.

In main, I turn argv into a vector of string_views, including the program name. Help is checked before version, and each prints and returns 0 before any window exists. Notes go to stderr one per line, and startup then carries on. Tests should cover help winning when both flags are given and the version text format. They should also check that an unknown or unusable option produces a note and still leaves the game runnable. The fps, record and replay fields probably need wiring elsewhere later.